The diary grid cannot be narrowed down today. It needs two filters. The first is a live search: a row stays in view when its visible text contains what the user types, matched case-sensitively, and an empty search shows every row. The second is a print-period filter that keeps only the days inside an optional, inclusive from/to range. While the print filter is active, the search must not hide any rows.

At present the model hooks only OnCalcFields and OnNewRecord on the diary dataset and OnCalcFields on the header dataset, so turning on Filtered has nothing to decide with and every row passes. I plan to add an OnFilterRecord handler in attach(). The window will probably set the state it reads, which is PrintFilterActive, SearchText, PeriodFrom and PeriodTo. When the print filter is active, the handler applies the period test to the record date. Otherwise it applies the search. The search builds a row string by walking Fields() in order, adding a space and each field's AsString. I use AsString so that dates, integers, floats and memos each appear as plain text, and calculated fields such as the classification label are included too.

One consequence matters for testing. Neighbouring values like "80 125" can match across two fields, and a term like "Normale" does not match "normale" written in a note. Period bounds are inclusive, and a zero date means that side has no bound. Tests should check the exact IDs kept for each search string, including the empty string and a string with no match. They should cover the inclusive and open bounds of InPeriod. They should also confirm that the search text has no effect while the print filter is on, and that a PeriodFrom later than the row's date empties the view.